Importing systems from a file now takes a static head share for each row. A cooling tower has no static head, and the editor offers none for it. A cooling-tower row that carries a share should not keep that value silently. The share should be dropped, and the user told which row it came from.

ImportSystems builds each system from its row. After the build, it only checks DutyCycleWarning and appends any message to result.warnings. A static head share read from the row is stored whatever the application type is. So a cooling tower can hold a nonzero StaticHeadShare even though EffectiveStaticHeadShare reports 0 for it. The record then disagrees with what the editor and the writers use. I could leave the stored value alone and rely on EffectiveStaticHeadShare everywhere. But an import should not bring in a value that the editor would never let the user enter. So I clear it and say so, the same way the duty-cycle check reports.

I add StaticHeadWarning next to DutyCycleWarning. It compares StaticHeadShare with EffectiveStaticHeadShare and returns nothing when they match. That covers every pump, every fan, and any tower with a share of 0. When they differ, it sets the share to 0 and returns "ROW n: a cooling tower has no static head; its share was left out." It takes the system by non-const reference because it changes it. A test should import a pump, a fan and a tower. It should check that only the tower's share is cleared to 0, and that exactly one warning comes back, naming row 4.